When a script removes a page from a panorama, the page is queued for deletion on the next script tick. If the script then adds or inserts that same page back before the tick, the pending deletion still runs and destroys a page the panorama now holds. Re-adding a removed page should cancel its pending deletion, so the page can be reused safely.

Right now AddItem and InsertItem in the panorama bindings pass the result of panorama->AddItem or panorama->InsertItem straight to PushInteger. The remove path queues the page on the delete list when the panorama held it and free is true. Nothing takes it off that list again. A script that removes a page and re-adds it in the same tick therefore loses the page to the deletion that is still pending, and the panorama is left pointing at a freed item.

I'll wrap both results in a small Taken helper. It calls itemfamily::Unqueue on the page only when the add or insert returned nonzero. A failed add leaves any pending deletion alone, so a page that no container holds is still freed. The same gap exists in the list view, combo box, carousel and sub-item bindings, so they get the same helper. Unqueue clears every queued entry for the item, which covers a page that was queued more than once. A test should remove a page with free left as true, re-add it, let a tick pass, and check that the page is still alive and counted. It should also check that a failed add does not cancel the deletion.